Resetting a game's high scores removes data\hiscore.dat and data\initials.dat for whatever folder name the centred entry holds, even when that folder has gone or only differs in case. On a case-insensitive disk that can wipe another game's scores. The reset should touch only the exact folder the scan listed. When that folder has disappeared, the user should be told nothing was reset rather than see nothing at all.

Right now reset_current_game takes the centred game and checks only that start_dir is set. It builds the data path and removes both files, then rescans. It never checks is_plain_name, and it never confirms the folder still exists under that exact name. A folder whose name differs only in case belongs to another game, yet the path would reach it. delete_current_game already does these checks, so I'll pull its guard into a shared helper in the anonymous namespace. The helper returns the game only when its folder is a plain listed name, and it fills in the folder name. I'll use it in both functions instead of copying the checks.

Reset then returns an int, following delete's pattern: nothing centred, reset, or gone. It still rescans in every case. The confirm screen warns on the gone result, which changes its call site. A missing hiscore.dat or initials.dat stays harmless. Tests should cover three cases: a folder renamed or removed after the scan gives the gone result, no centred game gives nothing, and a case-variant sibling keeps its files.